Creating a project from a template does more work than it needs to. It reads the fill-range records of the project's folder even though that folder has just been created and cannot hold any yet. Those records only exist to collect the template's copied fill ranges before they are written. The file copy step also deletes its staging file before a copy that already overwrites it. The wanted outcome is the same project, with the same copied BeFilledN, RowN and ColN under new IDs and the same full cleanup on failure, but without the pointless read or the redundant delete.

Today CreateProjectFromTemplate loads the template's fill ranges into oldFill and also loads the new folder's fill ranges into a second RowSet, newFill, through GetZiLiaoFillRanges(dirNo). For each planned node that owns a fill range, fillValuesFrom copies the template row's value map and swaps in the new ID, and the result is appended to newFill. Afterwards newFill's changeLog() is handed to ApplyZiLiaoFillRanges and newFill is merged. The folder dirNo is brand new, so that load always comes back empty. The RowSet is only a vehicle for producing a change log made of pure inserts.

I want to build that change log directly. A ChangeLog takes its columns from oldFill.columns(), and I look up the index of the ID column once. For each node I take oldFill.values(old) as a list, overwrite the ID slot with n.rec.FillMode and add an Insert change with no old values. This drops the GetZiLiaoFillRanges call, the fillValuesFrom helper and the merge() after applyUpdates, since nothing keeps the rows afterwards. The check for whether anything needs writing becomes !newFill.isEmpty(). I could keep the RowSet and just skip the load, but the RowSet would still be bookkeeping for rows that are never read back. A plain log states plainly that these are inserts into an empty folder.

The rollback path also has to change. It used to walk newFill.allRows() and turn each row into a Delete. Now it walks newFill.changes and uses each insert's newValues as the values to delete, with the same column list, still passed to ApplyHeadingFillRangeUpdates(0, log). The rows deleted should be the ones inserted, keyed by their new IDs. It is worth a look whether ApplyHeadingFillRangeUpdates only needs the key. Since the values are the same, it should not matter.

Edge cases. oldFill is keyed on "ID", so the ID column should exist and idColumn should be a valid index. If the column order ever lacked it, indexing with -1 would break, but that would already break the find on ID. A template with no fill-owning nodes leaves the log empty, so nothing is written and fillWritten stays false, as before. The "no fill attribute" error still fires when a node's old fill mode is missing from oldFill, before anything is written.

Separately, copyNodeFile removes the ".part" file before calling fs::copy_file with overwrite_existing. The overwrite option already replaces a leftover staging file, and the failure branch still removes the part file. So the early remove is redundant, and I take it out.

A test should create a project from a template with both fill-owning node types (5, 11). It should check that the new folder gets records with the planned IDs and the template's BeFilledN, RowN and ColN unchanged. A second test should force a failure in applyUpdates after the fill ranges are written. It should confirm that exactly those new IDs are deleted and that the files and folder are cleaned up. For the copy step, a stale ".part" file left at the target should not stop a copy from succeeding.